Several source files in the PTech tech library each define their own private constant for the diagnostic source tag, and all of them use the same name. This probably blocks builds that compile several of these files as one unit, such as a unity build. Each file's tag needs a name of its own so the files can be built together. The logged source strings, such as "PTech/RecList", must stay exactly as they are.

This record-list file declares `kSource = "PTech/RecList"` inside an anonymous namespace within `velkora::tech`. Its `guard()` helper, the allocation failure in `appendRecord` and the checks in `Tech_GetAllRecs` all pass that constant to `guardTech` or `VK_FAIL`. The IndexUse, IndexCreate, MatchPCode and TechDatabase files each declare a `kSource` of their own, with a different value. On its own each file is fine. But when the files are merged into one translation unit, the anonymous namespaces join into one and the names clash. The second definition would then be rejected as a redefinition.

The fix with the least risk is to give each constant a name tied to its file, here `kRecListSource`, and update every use. I considered moving each file into its own nested namespace. That would also touch every function and helper in the file and change qualified names, for no extra gain. The string values do not change, so diagnostics stay byte-for-byte the same. A few `VK_FAIL` calls grow past the line limit and need rewrapping. Other helpers, like `guard` here or `enter` elsewhere, may clash in the same way and still need a look. A test should build the affected files together in one unit and check that a failure in `Tech_GetAllRecs`, such as a null list, is still reported under "PTech/RecList".